Real three-dimensional transforms in double precision are not computed today. Out-of-place requests that keep the conjugate-even side in complex storage end with DFTI_UNIMPLEMENTED. Double-precision real data in CCS above the length limit of a direct call is refused the same way. These requests should compute correct results, forward and backward, through the ordinary exports.

This header declares the real drivers per build through BVR_DECLARE_BUILDS. The two-dimensional drivers are dft_driver_2d_forward_s/_d and dft_driver_2d_backward_s/_d, taking input, output, strides, record 0 and a workspace share. There is no three-dimensional entry, so the multi-transform drivers of a build have nothing to call for a 3D real problem. The fix is a matching BVR_DECLARE_REAL_DRIVER_3D macro, undefined at the end like the others. It declares dft_driver_3d_forward_d and dft_driver_3d_backward_d, taking input, output, three input strides, three output strides, record 0 and the workspace share. The strides go in as two int32_t pointers, not six scalars, which keeps the signature short. The conjugate-even side is in CCS layout.

I declare only double precision. Single precision above the direct-call limit must still return 6 at compute and leave the data untouched. The definitions, the per-build instantiations and the dispatch that chooses the 3D path still need writing and a check. Tests should pin down three things: the 16384 double CCS case now computes, giving n/4 at frequency 0 and nothing elsewhere; 3D out-of-place transforms match a long-double reference; and unused places and out-of-place input keep their contents.